In the unit table, the unit-name column stretches across the whole width. That pushes the grams column far to the right, so it is hard to see which unit each gram value belongs to. The grams should sit right next to the unit names, and any spare width should go at the end of the row. Header captions should also be left-aligned so they line up with the cell text.

Right now SetUpUnitTable turns off stretchLastSection. It sizes ucAmount and ucGrams to their contents and gives ucUnit the Stretch mode. On a wide table the unit column soaks up all the extra room, which leaves a wide gap between a unit name and its gram value. My fix is to size ucUnit to its contents as well and let the header stretch its last section instead. I'm assuming ucGrams is the last of the UnitColumnCount columns, which I still need to confirm against the enum. If it is, the grams column takes the leftover width and its numbers start right after the unit text. I'm choosing this over leaving ucGrams as ResizeToContents and stretching nothing, because that would leave an unpainted gap at the right edge of the table.

Once the last section is stretched, a centered header caption would float away from its column's content. So I'm setting the default header alignment to left and vertically centered. The grams cells themselves need a look too: if they are right-aligned, the numbers would drift to the far edge and undo the point of this. A test should check that after setup, ucUnit uses ResizeToContents and that stretchLastSection and the default alignment match the new values.